The conversion from a colour-table entry to the colour it shows is written out separately in several places: the chart painting, the cell-edit restore, the pen pick, the workbook export and the colour-matching code. These copies could drift, and then the chart, the pen swatch and the workbook would disagree about a thread's colour. There should be one shared definition that every one of these places uses.

In this file a local `shownColour` turns a `palette::ColourEntry` into an `Rgb` by casting r, g and b to `std::uint8_t`. `distinctThreads` uses it to key threads by shown colour, and `ownCubeCells` uses it to quantise each entry into the cube. The same cast appears as `entryColour` in the code-painting source and as `colourOf` in the workbook writer. The edit code has its own `codeColour`, probably in a header under edit. Each copy relies on the fact that colour tables keep every channel within 0..255, and nothing ties them together.

I'll put one inline `codeColour` in the chart code-painting header, next to `cellEntry`, with a comment that states the 0..255 assumption. Chart code is the lowest layer that edit and the workbook writer already depend on, so it fits better there than in edit. Then I delete the local copies and call `codeColour` (or `chart::codeColour` from outside the namespace). The edit sources will no longer need their own header, and that header probably goes away once nothing else includes it. The behaviour stays the same, so the existing tests should still pass. A small test can check that an entry's channels come through unchanged, including 0 and 255.